Running clang-format over the project today does one of two bad things. It rewrites tables that were laid out by hand on purpose: the scene list, set two scenes to a row, and the Person definitions, set a few fields to a line so each look reads as one block. It also leaves some lines that are too long or crammed onto one line, such as a two-branch if/else on single lines. The wanted result is that the formatter can run on these files with no changes left to make, while the hand-laid tables keep their layout.

The kScenes table lists each SceneDef by hand, two to a row, with padding that lines up the second column. kPresident and kOfficials pack several designated initialisers onto each line, so one character reads as one block. clang-format does not keep either layout. It would reflow the scene rows by its own bin-packing rules and break the designated initialisers apart along its column limit. Other spots in the file go the other way: they are simply not formatted. The reverse-direction cairo_line_to loop in IslamiaFlag runs past what the formatter allows on one line. The star path in the same function puts `if (i == 0) ... else ...` on two single lines, and the formatter rejects that style.

I can handle each region on its own terms. For the tables, I wrap each one in a clang-format off / on pair, with a short comment above it saying why the layout is kept by hand. Without that comment, the next person might delete the guards. The scene table gets its own comment about two scenes to a row. The kPresident and kOfficials block shares one guard pair, and its comment matches the wording used for the cast tables elsewhere. I could change the formatter config globally instead, by turning off bin-packing or raising the column limit. That would affect the whole project, and it still would not produce this particular alignment. So the local guards are the better choice.

The off/on pairs must be balanced. Each on marker has to close its block before the anonymous namespace's closing brace and before SceneName. Otherwise everything after it would silently stop being formatted. The loop and the if/else are code, not tables, so I let them take the formatter's output: the loop body moves to its own indented line, and each branch of the if/else goes on its own line. Their behaviour stays the same, because only the whitespace changes. The same pass goes into other sources. The cast portraits and the enum rows in the shared header get the same guards. The Person member comments and the Paint declaration there are realigned to the formatter's output.

There is no runtime behaviour to test. The check is that clang-format in dry-run mode reports nothing for these files, and that the build and any rendered scene images come out identical.